In the batch report the summary lines are in Vietnamese, but a broken project's reason still comes out as raw English, for example "member 'video_effects' is an integer, expected an array". Users reading the report should get that type mismatch explained in Vietnamese too.

Today the test for the batch summary expects the broken project's line to read "%2: materials: member 'video_effects' is an integer, expected an array". Every other line of that summary is Vietnamese: the "4 thành công, 1 lỗi, 2 bỏ qua" header and the "Chỉ Timelines" and "Mã hóa" explanations. The cause is probably that the type-check message from the JSON loading code is passed through to the report verbatim. I want the wording translated where the message is built, not patched afterwards in the report by matching English text. That way the file path, the "materials:" location prefix and the quoted member name 'video_effects' stay exactly as they are. Only the sentence around them changes, to "là một số nguyên, cần một danh sách".

Other type names and expectations probably need Vietnamese terms as well, such as string, object or number, and "expected an object". I still need to check which combinations the loader can produce so none of them is left half-translated. The test should pin the exact new string, including the preserved member name and path prefix, so any drift back to English is caught.